The batch tool can check, export, tabulate and render projects, but it cannot find objects on a project's picture. Anyone with a pile of scans, seeds on a light background for example, has to open each project and mark the objects by hand. The tool should be able to detect the objects on each project's picture, either adding them to a chosen object type and saving, or, as a dry run, only reporting how many it found and their total area. Users need to choose the threshold, dark or light objects, the colour channel, area and circularity limits, and whether to drop objects touching the edge or split touching ones. A bad or missing choice must be refused with a clear message.

Today the argument parser knows the commands help, version, check, export, stats, values, shapes and render. Every option goes through one loop: it takes a value and is matched against the shared options such as -o or --jobs, and any name it does not recognise is rejected. A detect command needs both switches without a value (--split, --dry-run, --exclude-edges) and valued options of its own. Neither kind fits a loop that assumes every option has a value.

I plan to keep detect's settings in their own DetectOptions struct, placed as a member of Options, and to leave its parsing to helpers next to the detection code. In the loop, while the command is Detect, I try the switches before the value is taken. After the value is taken I try the valued options. A helper reports either that it took the option, or a message saying why the value is bad. That keeps the shared parser small and stops detect's names from leaking into other commands: a test should show that "check --split" still fails as an unknown option. Once parsing ends, a cross-check catches a missing or zero --type and a minimum area larger than the maximum. I prefer that to one flat Options struct holding every detect field.

Rejection tests go in the existing RejectedCase table, each tied to the option its message should name. They cover a missing --type, --type 0, a threshold that is neither a method nor a usable level ("mean", 70000), objects "grey", channel "alpha", a negative --min-area, circularity 1.5, and min-area 5 with max-area 1, where the message should mention "larger". A positive test should show that options and switches can appear anywhere among the project files and that the --name=value form works, for example --threshold=otsu. It should check that the values come through as meant: type 9, Otsu, light objects meaning darkObjects is false, the green channel, a minArea of 0.5, and all three switches set. It should also check that a number given to --threshold selects the fixed-value method, with level 130, and that dryRun is false unless asked for.

Beyond the parser, Command needs a Detect value and the name "detect", RunCommand must dispatch to a runner, and the help text must describe the command. The runner itself is probably best checked with tool-level tests on a synthetic scan.